The app tests cannot exercise the export dialog or printing. The scripted prompts used by the tests treat any folder browse or print dialog as unexpected and fail at once. So nothing can test the path where a user picks a target folder and then presses the dialog's export button, or answers the print dialog. We want the test fixture to script both dialogs as a user would, and to record what was offered, so these flows get coverage.

Right now TScriptedPrompts answers OpenFiles, OpenFile and SaveFile from queues and logs each into Dialogs. BrowseFolder and Print just call ADD_FAILURE. The AppTest fixture also builds a TFormMain with no export dialog attached. So any test reaching folder export or printing fails for fixture reasons, not app reasons. I'll add a FoldersToBrowse queue to match the other dialog queues. BrowseFolder will log a TDialogCall too, so TDialogCall gets a Start field for the folder the browser opens in, and the existing push_backs need one more initializer. Picking a folder is only half the user's action, since they then press "&Export" in the same dialog. So I'll add an AfterBrowse callback that BrowseFolder posts with a zero-delay QTimer::singleShot. It runs once the modal call has returned and the event loop is back, not re-entrantly inside the prompt.

For printing, a queue of canned answers can't work. The test has to point the QPrinter at its own PDF and set the range and copies in PrintChoice. So PrintAnswer is a function, and a missing PrintAnswer is still a failure. PrintOffers records the choice each dialog opened with, so tests can check the defaults. The fixture constructs a TForm3 as a child of Form, keeps a raw pointer to it, and hands it over through SetExportDialog. Tests should pin down the browse start folder, what happens after the folder is picked, the print offers, and failures when nothing is scripted.